Numbers in the view grid get cut off. Column widths ignore what a cell actually paints: thousands separators, the decimals chosen in the Format menu, the sort arrow on a header, and the NA text for empty cells. A long value such as 123,456,789,012 can lose digits and read as a different number. Every painted line should fit its cell. If a user narrows a numeric column by hand until the number cannot fit, the cell should show "###" and its tooltip should give the full formatted number. In the date-page combo, typing a date and pressing Enter should open that page, just like clicking it.

Today FdGRIDAfDrawCell builds its display text inline. It reads the cell, puts "↑" or "↓" in front of the title that matches Query.SortKey, and runs AddCommas with the CMA and DEC values from the option script when the cell is right-aligned and not fixed. If the cell is empty, it substitutes GetNaSing(NA). Only after that does it measure the text. Any code that sizes columns and does not repeat those exact steps measures a different string. The result is that a 12-digit value is sized as 12 characters but painted as 15, or as 20 once DEC4 adds ".0000", and it gets clipped.

My fix is to pull that text-building into a single const function, ShownText(Col, Row, number), and have painting, width fitting and the hint all call it. I could instead add a fudge factor for separators to the width code, but that drifts again the moment a sort mark, a decimal setting or an NA string changes the length. One source of truth is the only thing that stays right. For the same reason I move the by-column-or-by-row type rule out of CheckCellType into a small TypeByColumn helper, so the code deciding whether a cell is numeric does not need its own copy of the layout conditions. The drawing margin gets a name too: right-aligned text sits 2 pixels inside each edge, so FitsIn checks the text width against the cell width minus 4.

When a numeric cell is still too narrow, which can only happen after the user drags the column smaller, I paint "###" rather than clip it. A truncated number is worse than no number, because it looks valid. The hint for that cell returns the full ShownText, separators and decimals included. Text cells wrap and titles wrap, so their hint stays empty, and so does the hint of any cell that fits. On the Qt side the grid view's tooltip probably has to ask the grid for that hint; that still needs a look.

The edge cases are the sort arrow widening only the sorted column's title, NA text filling empty data cells but not placeholders, and decimals changing after the widths were first set. The grid is rebuilt on each refresh, so every check has to take FdGRID afresh rather than keep an old reference.

Separately, the date combo only reacts to choosing an item today. Pressing Enter on typed text should find the matching item, set ItemIndex and update Query.ComboIndex exactly as Choose does. Text that matches no date must leave both unchanged. I also want to pin down that after a "Not Found", searching on from another cell finds the earlier match again without posting a second message.

The table test should put "123456789012" in a numeric column and check that it is shown as "123,456,789,012". It should then walk every cell, paint it onto a fresh canvas and assert that every text op fits its rect. That walk repeats after an ascending sort, after M_DEC4, and after setting NA to "1 " and refreshing. Next it narrows that column to 40 and expects "###" with the hint "123,456,789,012.0000", and empty hints for a fitting number, a text cell and a title. Finally the date test types GetDateFormat("20240104", "00"), presses VK_RETURN and expects item 1 and ComboIndex 3, then types "1999" and expects neither to move.